In a batch, two seeds can end up with the same result file name: a character a file name cannot hold becomes '_', and Windows ignores case. So "鲜花/礼品" and "鲜花_礼品" both write to one file, and the second seed's results land on top of or after the first's. Each seed should keep a file of its own. A cut-short run should be recovered into that same file at the next start.

Today the result file name comes from the seed alone. '/' maps to '_', so "鲜花/礼品" and "鲜花_礼品" both resolve to 关键词-鲜花_礼品.txt, and the later seed saves into the earlier one's file. A counter suffix would depend on order and would not survive a restart. The long-seed path already appends a mark derived from the whole seed, so I reuse it. A "marked" flag forces that mark even when the name fits. The batch sets the flag only when an earlier seed's name matches after case folding. The first seed keeps its plain name, so single runs and unclashing batches look as they always have. The flag has to travel with the run: saveResults, resultFilePath (including the give-up message that names the file), and the journal, through start and resume. That way recovery at the next start writes where the run itself would have written.

The test runs the batch with those two seeds, one page each. It checks that the plain file holds only 鲜花1. It checks that the marked file's name starts with "关键词-鲜花_礼品~" and ends with the 鲜花2 block. Then it starts a marked journal for "鲜花_礼品", records 鲜花3 and drops it unsaved. It expects recoverJournals to recover exactly one journal, into the marked file, and the plain file to still hold only 鲜花1.